The splitting side of the form has no way to make pieces that someone without this program can put back together, and no way to leave a readable note next to the pieces explaining what they are and how to join them. I want a "Pieces anyone can join" option and a separate note option. The note should follow that option on its own until the user sets it by hand. Both should sit in the tab order after the split destination button, be greyed out while a split is running, and be remembered between runs like the other split settings.

Right now the Form1Test tests pin the focus order so that the split destination button comes just before VerifyButton and JoinDestinationButton. In stopDuringSplit they check that every split input, ending with ChecksumBox and RecoveryPieces, is disabled while a split is held. In settingsKeptBetweenRuns they set options in one window, close it, then open a second window and check that it comes back with the same folders and a recovery count of 0. The two new controls, which I am calling PlainPieces and NoteBox, have to fit into each of these tests, and the form code needs to match them.

The note is a separate checkbox that follows PlainPieces, not something PlainPieces silently turns on, because people who split for themselves may still want the note and plain-piece users may not. The link only holds until the user clicks NoteBox themselves. After that their choice wins, so the form probably needs a flag for "set by hand" that also survives between runs. The test only checks the starting state and the following: NoteBox starts unchecked and becomes checked when PlainPieces is clicked. Both values then come back in the second window. Clicking NoteBox first and then PlainPieces is an edge case that still needs a test of its own. The startup logic should not let a restored PlainPieces overwrite a NoteBox state that was restored as set by hand.

Other changes: both widgets need object names that match, so the tests can find them. They go in the tab chain right after SplitDestinationButton and before VerifyButton. They belong in whatever set of widgets the form disables during a split, and in the code that saves and loads settings. The splitting code itself probably needs a look for the plain-piece format and for writing the note file, but none of these tests cover that.